The effect tests check what happens when the head meets items, mushrooms or its own tail while an effect is running. Nothing checks the two collisions that should always be fatal: running into the snake's own body (not the tail) and running into the border ring. Each should cost a life under every effect: invulnerability, an antidote with shields, or coins in Deluxe Cash. Shields and coins should not be spent to absorb the hit. Without these cases, a change that lets a protective effect swallow these deaths would go unnoticed.

The effect suite is a table of `EffectCase` rows run through one parameterised test, `HeadMeetsItWhileTheEffectRuns`. A row names a mode and an effect setup such as `invulnerable`, `antidote`, `twoShields`, `fiveCoins` or a combination via `both<>`. It also gives what the head meets, which is either an `ItemKind` or a negative sentinel like `MUSHROOM` or `TAIL_BITE`. The rest of the row is four numbers, then the expected sound, message and a predicate on game state. For `TAIL_BITE` the test lays a specific chain and points the snake left so the next step enters the tail. No row covers the head hitting its own body or the border, so the rule that these always cost a life is not pinned under any effect.

I want to reuse this harness rather than write separate tests. The table already handles effect setup, stepping and checking sound, message and state, so two new sentinels fit next to `MUSHROOM` and `TAIL_BITE`. I'll call them `BODY` and `BORDER`, with values that don't clash with the existing ones or with `ANY`. The test body then needs a layout for each, alongside the tail-bite one.

The body layout needs care. If the cell the head moves into is the last segment, the game treats it as a tail bite and pays a bonus instead. So I lay the head at (10,10), bending through (10,11) and (9,11) back to (9,10), and end the chain at (8,10). Moving left then lands on (9,10), which is body, while the tail stays one cell further on. For the border I put the head at (1,5) with the body trailing to the right and send it left. The next cell, (0,5), is probably on the border ring, and I should confirm the ring's coordinates before relying on that.

The rows need to show that protection does not apply. Each expects `SFX_LIFE_LOST` and `MSG_LIFE_LOST`, and each predicate checks `extraLives == 1`. Each also checks that the protective resource is untouched: `shields == 2` with two shields, `cash == 5` in `MODE_DELUXE_CASH` with five coins, and `invulnerableTimer == 525` for the invulnerable case. I still need to confirm 525 is the value the `invulnerable` setup leaves after the step. For the antidote at the border I check `antidoteTimer == -1`, and I should make sure that value comes from the setup or the life loss as I expect. I'm not relying on an accident of ordering.

These rows also set a trailing field to 3, unlike the plain item rows. I need to check what that field controls in `EffectCase` and confirm 3 matches how many lives the expected `extraLives == 1` assumes. If the game currently lets a shield or invulnerability absorb either collision, these rows will fail. The fix then belongs in the collision handling, not in the test.